The legacy filter list class is called just FilterList, even though it models only the legacy device's filter table. That generic name is easy to confuse with other filter concepts and may collide as the session code grows. It should carry a name that marks it as legacy, with no change in behaviour.

This fuzz target builds two lists from the chosen generation. One is `loaded`. The other is `captured`, filled by a `CaptureTracker`. At the end it checks each list: `Count()` must not exceed `kMaxFilterEntries`, and `StoreCommands()` must return `Count() + 1` commands. Nothing in that logic depends on the class name. Here I only retype the two declarations and the pointer type in the final loop to the new name, `LegacyFilterList`. The checks stay as they are.

I'm renaming the class outright rather than adding a type alias that keeps `FilterList` alive. An alias would leave the ambiguous name in place, which is the thing I'm trying to remove. Every use has to move with it. That means the class header, `CaptureTracker::Feed`, the config read and write functions, the filter grid and its delegate, the main form member, the config fuzzer and the core tests. A stale forward declaration such as the one in the grid header would break the build, so I'll grep for any leftovers. The test here is simply that all fuzzers and the unit tests compile and pass unchanged. This is a rename, plus one added include in the main form.